The FEN fuzz target only checks the game's own FEN reader. The new Set Up Position editor has its own FEN reader and a judge that decides whether a hand-placed position may be played. Nothing checks that these two agree with the game. The fuzzer should also catch two faults: a FEN the game accepts that the editor cannot read, and a position the editor lets be played that the game then refuses.

Today the FEN branch of the fuzz target takes the input text and checks that a refusal leaves the rules untouched and agrees with FenError. For an accepted FEN, it checks that the written FEN reads back to itself. Set Up Position brings a second path into the game through PositionCheck. ReadFen fills a Setup, Judge says whether the position is Playable, and clsRules::FenOf turns the Setup back into text the game reads. If these disagree, a user sets up a position the editor approves and the game then rejects it. Or a game position cannot be opened in the editor. I put the cross-check in the same branch so it reuses the fuzzed text and the bAccepted verdict already computed there.

The two directions are deliberately asymmetric. Everything the game accepts must be readable by the editor. The editor may read more than the game takes, because it has to show impossible positions in order to judge them. So the second check runs only when Judge says Playable, and then FenError of FenOf(oSetUp) must be empty. I compare against FenError rather than running SetFen again, because that avoids disturbing oRules. The header comment has to mention both properties, and the target needs to include PositionCheck.h.